Two programs can open the same memory card or card image at once. A second command may then read the card while another is writing it, or even write alongside it. Each command should hold its card exclusively. If another program has it, the command should wait a while and then fail with a clear "card in use" error rather than touching the card.

Right now the Source constructor goes straight to work. For images (options.image or options.sm_image) it builds a LoopbackSession and identifies the file. For a real adapter it builds a Link and calls FindAdapter. Then the TPS2MFMSYS manager reads the card. Nothing stops a second command doing the same thing concurrently. I want a lock taken before anything of the card is read. I'll hold one lock per non-empty image path, and one on the adapter's DevicePath once FindAdapter has found it, all under the same wait from link::LockWait. The locks live in a vector member declared first in Source, so they are destroyed last, after the manager is done.

One edge case: if another program had claimed the adapter's USB interface when FindAdapter ran, the pipes probably failed to open. So once I own the lock I reopen them with OpenPipes. If DevicePath is empty, no adapter was found, so I take no lock and skip the reopen.

The header comment should say the constructor can throw link::CardInUse. Callers then get an unreadable card instead of "no PS2 file system", so I'm changing those messages to report LastError. Tests should check three things: a second Source on the same image throws CardInUse once the wait runs out, the lock is released when the Source is destroyed, and both images are locked.